The gauge callbacks in the INS module and its test fixture are declared with no calling convention. This is fine on Linux, but a Windows build of the gauges needs every callback the host invokes to use the convention the host expects. The callbacks should build and work correctly on both platforms.

At present, this header declares the eight text callbacks, right_display_text through from_number_text, as plain functions taking an ElementHeader*. The knob, thumbwheel, align service and mouse callbacks in the other files are declared the same way. The host calls them through the function pointers stored in the element and gauge tables. On a Windows x86 build, a mismatch between the caller's convention and the callee's convention corrupts the stack. I will use the GAUGE_CALLBACK annotation, which I take to be defined in module/gauge_api.h, on both every declaration and every definition, so that the two always agree. I prefer this to a compiler-wide default convention because it leaves ordinary internal functions such as update_window unchanged.

The fixture gets the same treatment. Its play() also needs a Windows branch that looks up GaugeSound.dll with GetModuleHandleA, where the other platforms use dlopen. On Windows the handle must not be released, because no reference was taken. I should search for any other callback that is still unannotated. A Windows build that runs the fixture's clicks and text callbacks would show whether the conventions line up.